The shell converts its UTF-8 texts to CP932 in several places, and it does not always do it the same way. Some places fall back to the original text when conversion fails, one falls back to an empty string, and the lock-failure path mixes both. The dialogue window's name is also written inline. There should be one shared conversion that behaves the same everywhere, and the window name should live with the other shell texts.

In this file a private Cp932 helper sits in the anonymous namespace and wraps Utf8ToCp932 with a fallback to the UTF-8 input. It is used for the quit prompt in FormCloseQuery and for the "イベント" lookup in the destructor, where event_window_bitmap_ is handed back to the event window as its frame. The main form's other source file keeps an identical helper. The data locator has one that falls back to an empty string, so a failed conversion there would show a blank caption. The lock-failure message in the process runner calls Utf8ToCp932 directly, with "" for some parts and the raw text for others.

I'll move a single ToCp932 into the texts header, next to the constants it serves. Its fallback will be the UTF-8 input, which matches most of the existing helpers. I'll also add kEventWindow there. After that I delete the local copies and switch every caller over. One behaviour changes: when conversion fails, the locator and the lock message now show the UTF-8 text instead of an empty one. A test should check that ToCp932 returns the CP932 bytes for a known constant and the input unchanged when conversion fails.